The preset position (bank, sub-bank and preset indices, their counts and names) is read and written from several threads: the editor, the host's automation of the position parameters, a MIDI program change, the library tree's listener, and the load and save themselves. Some of these touch it without the engine lock, so a reader can see a half-moved position, and a library change can leave the indices stale. There is a second problem. Every preset load currently reports its values to the host as automation, even when the host itself asked for the load or is not listening. The position should stay consistent across threads, and only a load the user chose should be reported.

Today `Construit` resets the position fields, the three stored position slots 696–698, `curProgram`, the pending program change and the wait list without any lock. `ReadDuvozudParameter` and `WriteDuvozudParameter` hand the member `position` itself to the ParameterModel reader and writer. Those run for the whole file or tree work while the editor's getters, automation and the tree listener may touch the same struct. `AdaptateurPreset` forwards every value to `setParameterAutomated`, so a restored state, a MIDI program change or the first preset of a new instance all flood the host with automation it never asked for.

I will give the position a single rule: it is read and written only under the engine lock. The lock order stays engine first, tree second. So the tree listener, which runs inside the tree's lock, cannot take the engine lock to fix the position. It can only bump a generation counter, `generationArbre`. The position then notices the change lazily: `Position()` compares that counter with `generationPosition` and, when they differ, finds the position again by name. In `Construit` I wrap the initialisation in a `PriseMoteur` and record the current generation, so that a fresh instance does not re-search a position it has just computed.

The load and the save are long, and they reach into the tree, which may change it. Holding the engine lock across them would invert the lock order and block the audio. So `Charge` and the save instead take a copy with `CopiePosition()` under the lock, work on the copy unlocked, and give it back through a new `PubliePosition` hook on the adaptor. `PubliePosition` stamps the generation as the load left it. It also guards against self-assignment, in case the caller hands back the member itself. One alternative I rejected is a separate mutex for the position alone: it adds a third lock to order against the tree's lock. Another is to make the getters atomic, which does nothing for multi-field consistency. One consequence is that the getters lose `const`, since `Position()` may refresh the position. The name accessors must also return `std::string` rather than pointers into a struct that another thread may rewrite.

For the host reporting, I add a flag to `AdaptateurPreset`. It is false by default and routes values through `setParameter`; only a user's choice in the editor sets it and uses `setParameterAutomated`. `ReadDuvozudParameter` stays virtual, with its existing meaning, and becomes `Charge(false)`. The editor's selection paths will call `Charge(true)`; I still need to check each selection and create path in the other file, so that the user-driven ones pass true and the chunk restore and MIDI path do not.

One edge case is `AppliquePosition`, which runs under the store's lock and may call `ReadDuvozudParameter` on a program change. The engine lock is recursive for its owner, so the copy and the publish inside it only re-enter the lock. It also calls `GetNbrBanque` while holding the engine lock, which the new ordering allows. A tree change arriving mid-load means the published copy stamps a generation that may already include that change. I accept this, since the load found its names against that tree.

Tests should pin down several things. A restored chunk and a MIDI program change must produce no automation callbacks, and an editor selection must produce them for every value. After a bank is renamed or deleted by another instance, the next `GetIndiceFichier` must return the index found by name. The editor polling the getters concurrently with a load must never observe counts that disagree with the indices.